The vertex batch has to draw with script-defined vertex formats as well as the built-in ones, so each element of such a format must reach the right vertex attribute. When a game shader is in force, the batch's texture must also go to that shader's base texture stage instead of always stage 0, and no texture at all when the shader samples none.

Today this header gives the batch's state as plain globals: the vertex count, the last primitive type, texture, format and vertex size, and the counters. It does not describe how an element of a script vertex format maps to an attribute. It also has nothing that says on which stage the batch should bind its texture. I need a small per-element record: the GL type (GL_FLOAT or GL_UNSIGNED_BYTE), a component count from 1 to 4, whether the value is normalised, and a usage index. The usage index counts the earlier elements of the format with the same usage, so that two texture-coordinate elements get distinct attributes.

For the stage, I keep one more global next to the other batch globals rather than passing a stage through every flush. It is 0 by default. The shader code sets it to the shader's base texture stage, or to -1, which means bind nothing. The shader manager and the flush path still need checking to see that they set and honour it. A test should check that a flush with -1 binds no texture, that a non-zero stage receives the texture, and that usage indices come out 0 and 1 for a format with two elements of one usage.